The user aircraft's data, title and type are shared between threads and protected by a plain mutex. Only a comment says which fields the mutex covers, so nothing checks it. We want the compiler to verify that every access to these fields holds the lock, in line with the other shared-state classes.

UserAircraft keeps data_, title_ and type_ under a plain std::mutex. A trailing comment is the only record of what that mutex protects. objectId_ is an atomic, and the SimClient-thread-only members are outside the lock. If someone later reads title_ without the lock, or adds a method that forgets it, nothing catches the mistake. The project already has the Mutex type and the GUARDED_BY annotations, and other classes are moving to them. So I'll make mutex_ a mutable Mutex, mark the three fields GUARDED_BY(mutex_), and turn the comment into a proper description above the member.

Annotating the fields is not enough by itself. Every method in the implementation that locks mutex_ with std::lock_guard or std::unique_lock probably has to switch to MutexLock, or the analysis will warn. I still need to check the .cpp for those uses. Any helper that touches the fields while the caller already holds the lock needs a REQUIRES(mutex_) annotation. There is little to test at runtime, because behaviour does not change. The real check is that a Clang build with thread-safety warnings enabled compiles this class with no warnings.